The EIGRP helpers eigrp_bandwidth_term and eigrp_metric_of_term are only declared in the header and are defined out of line in the source file. Callers in other translation units can neither inline these tiny hot-path arithmetic helpers nor see their bodies. Make their definitions visible wherever the header is included, with behaviour unchanged.

Today the header declares eigrp_bandwidth_term and eigrp_metric_of_term, and the source file defines them. The term is 10000000 / bandwidth when bandwidth is positive and 0 otherwise. The metric is 0 when lowest_bandwidth is not positive and kEigrpDelayWeight times (term + summed_delay) otherwise. Both are one-line pure functions, and the header comment already explains them, so moving their bodies into the header as inline functions costs little. They must come after kEigrpDelayWeight, which the metric uses. I could have added constexpr, but plain inline keeps the signatures as they are.

eigrp_metric stays in the source file and still builds its result from these two functions. Once the header carries the definitions, the source copies have to go, or the build fails with a redefinition error. A test should pin the edge cases that already exist. A zero or negative bandwidth gives term 0 and metric 0. Integer division truncates. The result equals 256 times (term + delay) for a positive bandwidth.